The pool-based attempt in SetGenerator is a hot path. Each call does extra work that doesn't change its result. It resizes and zeroes the per-ball index buffer on every attempt, even though that buffer always holds K entries. It uses a general library search to check a handful of earlier balls for duplicates. RecentPool::number is also called out of line from these loops. Generation should be faster while producing exactly the same sets from the same random stream.

Right now poolAttemptWith calls m_poolIndices.assign(K, 0) at the start of every attempt and then takes its data pointer. Each ball rolls an index, stores it in indices[ball], and runs std::find over indices[0..ball) to reject a repeat. The buffer's size depends only on m_game.K, which is fixed for the generator's lifetime. The zeros are never read, because indices[ball] is written before any later ball compares against it. So the assign is pure per-attempt overhead. I'll size m_poolIndices once in the constructor, next to m_permutation, m_taken and m_drawn, and leave a comment at the pointer saying each slot is written before it is read.

For the duplicate check there are at most K−1 earlier balls, a small count. The library search is generic and unrolled, so it probably costs more than a plain loop here. I'll write the loop out myself. The control flow has to stay exact. A match sets done to false and breaks the inner loop. Then the repeat loop must also break, which is what the single std::find branch did. Missing that second break would change how many rolls are consumed and break reproducibility.

RecentPool::number is a small bounds-checked lookup. I'll move its body into the header so it can inline, and index m_numbers with size_t. A test should fix a seed and check that generated sets are identical before and after. It should also cover a pool small enough that duplicates and retries happen, and out-of-range elements returning 0 from number.